When the scaling restart cannot set its environment, it still re-executes the program. If the "already fitted" mark fails to stick, the next start restarts again, and this can loop. The restart should only happen when both variables are really set. Otherwise the window should just open unscaled.

RestartScaled reads QT_SCALE_FACTOR, falls back to 1.0 when it is missing or not positive, and multiplies it by factor. It then calls setenv for the scale and for kFittedVariable and execs /proc/self/exe. It ignores every return value. The mark is what makes the restart happen once: the next start sees it and takes what it gets. If setenv fails, for example because it is out of memory, the new process lacks the mark and probably decides to restart again.

So I check both setenv results. If either fails, I return before execv. Returning just means the window opens unscaled, and that beats a loop. execv returns only on failure, and then the outcome is the same, so I cast its result to void and say so in a comment. This matches the pass over the other files, where ignored results become explicit. A test should show that the program does not exec when setting the mark fails.